The headless test desktop accepts events only from the test thread. A test can't simulate a real desktop delivering exposure or other events while the program waits on work of its own, such as a frozen database server. So busy-wait handling can't be tested. Tests need a way to queue events from another thread, picked up at the next wait or poll.

Today HeadlessPlatform keeps a single std::deque of Queued entries. PostEvent and window changes push onto it, and WaitEventUntil and PollEvent drain it with Take, all on one thread. Pushing onto m_queue from a second thread would race with Take and with the window-driven Enqueue calls. Locking every touch of m_queue would spread a mutex through code that is deliberately single-threaded. I would rather add a small inbox: a vector of Event guarded by its own mutex, which the other thread appends to. The owning thread moves its contents into m_queue at the top of each WaitEventUntil loop pass and at the start of PollEvent. Moved events enter with a false flag, so Take treats them as ordinary posted events.

The header comment has to drop its "no threads" claim, since the desktop now has no threads of its own but may be fed by one. Order within the inbox is kept. Order relative to events already queued is by arrival at the next drain. A test should post from a worker thread while the application waits in WaitWhileBusy, and check that the event is dispatched and painted before the work finishes.